Only the registry code can work out the current user's home folder today, from $HOME or else the user database, and that logic lives privately inside it. New per-user install folder code needs the same answer. The lookup should be shared in the files layer so every caller resolves home the same way.

Right now CurrentUserHivePath in the registry code takes $XDG_CONFIG_HOME when it is absolute. Otherwise it reads $HOME and, when that is unset or empty, calls getpwuid_r for geteuid() with a 16384-byte buffer and takes pw_dir. The new user install folder code has to make the same fallback when XDG_DATA_HOME is not absolute. Copying the block a second time would let the two drift apart, so I am moving it into the files namespace as HomeFolder(), declared in the files header, and including pwd.h and cstdlib there.

I'm also adding a null check on pw_dir that the old inline code lacked. The function returns "" when neither source gives a folder, and callers must handle that. The registry still appends "/.config" blindly, which probably needs a look. The registry code drops its pwd.h include and calls the shared function.

Tests should pin down three cases. A non-empty $HOME wins. An empty or unset $HOME falls through to the user database entry for the effective uid. When neither gives a folder, the result is "".